When the user closes the last graph docked in the main window, the window should look as it did before any graph was opened. The page strip should unfold back to its full height, and the graph strip should disappear. A squeezed page strip or an empty graph area left on screen wastes space and looks broken. While other graphs remain open, the graph workspace should stay as it is.

Docking graphs into the main window shows Pages2 and turns on the graph workspace. Pages1 then shrinks to less than half of the height it had before. What happens on the way back still needs checking. When the docked TGraphForm instances close, their pages leave Pages2, but the graph workspace may not be torn down, Pages2 may stay visible, or Pages1 may keep a capped maximum height. In that case the page strip stays squeezed. Closing goes through deferred deletion, so the cleanup probably has to run once Pages2 is really empty, not at the moment close() is called.

The key edge case is closing one graph out of two. The workspace must stay active, and only the last close may fold it away. A test should dock two graphs and check that Pages1 has shrunk. It should close them one at a time, letting deferred deletes and events settle in between. After the first close it should pin down one remaining page and the workspace still active. After the second close it should pin down Pages2 empty and hidden, the workspace inactive, Pages1's maximumHeight back to QWIDGETSIZE_MAX, and its height within a few pixels of the original. The test can also save a grab of the main window when ZV_GRAB_DIR is set, so the result can be inspected by eye.